Reading a file whole into memory exists only inside the catalogue loader, with its own error wording. The picture code needs the same reading, with an optional size cap, but cannot link the catalogue to get it. Pictures and catalogue text should be read one way, with failures each caller can word for its own readers.

Today this header defines TextBuffer, a block of chars with a fixed address and a WithSize factory, so views into decoded files survive moves. The read loop lives in the catalogue loader as an anonymous ReadWholeFile that throws CatalogueError straight from errno. That ties file reading to the catalogue's messages, so the picture decoder cannot reuse it. I am moving the block and the read into a small standalone header, wholefile.h, that has no Qt. It exposes FileBytes and a ReadWholeFile taking a cap, and it reports failures as a FileReadError carrying a FileReadFailure kind. TextBuffer then becomes an alias for FileBytes, so existing users of View, WithSize and data need no edits.

The loader keeps its old wording by mapping each failure kind to its message, passing kNoSizeCap. The definition of WithSize moves out of the decoding source. Tests should pin down that folders, non-regular files, missing paths and too-large files produce the right failure kind. They should also check that a zero-length file still gets a valid block.